The test driver can only inject synthetic keys and clicks straight into the game. It cannot run the real main loop, and it cannot hand over events that sit in the library's queue, such as a game pad's. Tests need to drive a real main-loop run step by step, with test code acting before each frame, and then end that run cleanly.

Right now GameDriver builds events itself and feeds them through DispatchEvent, so anything the library queues on its own, like a pad's events, never reaches the game in tests. My fix for that is a pump that polls the library's queue and dispatches each event, as the main loop does. Then there is running MainLoop itself. It probably never returns on its own, so the driver needs a hook. I'll override DoFrameLogic so a stored callback gets the pass number before the base frame logic runs. When the callback returns false, the override pushes a quit event and drops the callback, so it isn't called again while the loop winds down.

I prefer this to a separate stepping API because it uses the real loop unchanged. RunMainLoop resets the pass counter, returns MainLoop's status, and clears the callback afterwards. That way a later run, or a plain DoFrameLogic call, sees no script. Tests should pin down that pass numbers start at 0 and go up once per frame. They should also check that returning false ends the loop, that queued pad events arrive through the pump, and that the status is passed back.